The alarm watch keeps its board of alarms up to date, but nobody outside it learns when an alarm changes state. The session record has no account of alarms raised, returned, acknowledged, shelved, unshelved or cleared, and the publisher cannot pass them on. The operator's acts also carry no login name. Every alarm transition, from the plant or from the operator, should reach the feed's listeners as it happens. Each one should use the journal's words, and the operator's acts should name the user who did them.

Right now AlarmWatch only drives the AlarmBoard. Device answers, link events, written frames and watchdog ticks call Set and Check on the board. The operator's acknowledge and shelve go to the board directly, so no user is attached to them. The board can already hand over its transitions since the last call through TakeChanges. Nothing takes them to the Feed, so listeners such as the record and the publisher never hear about alarms. I'll give the watch an optional pointer to the feed, set once through TellOn. A private Announce will drain TakeChanges and emit an AlarmTold per change, with point name, transition and priority names, text, reason, and shelf length as until minus t. When the feed isn't set, Announce still drains, so the changes don't build up.

Operator acts go through the watch now: Acknowledge, AcknowledgeFirst, Shelve, Unshelve. The watch also gets a Tick that opens expired shelves. Each operator act calls the board with m_now() and then Announce(user). I only attach the user to acknowledged, shelved and unshelved. The same announce can also carry plant transitions, and those must show an empty user. Every plant-side path has to end in Announce: Written, Link and DeviceChanged. DeviceChanged returns early when there is no group or grey is unchanged, so I'll restructure it around a condition and let it fall through to Announce. Otherwise limit changes on fixed devices would go unannounced. While there, I'll build limit.text in place and skip the temporary allocation.

The test should attach a listener and run a full cycle on one valve. The valve faults, anna shelves it, and the shelf expires while the valve is still faulted, so it comes out as unshelved and then raised again. Bert then acknowledges it, and a good answer brings it to returned and then cleared. The test should pin the exact order, the shelf length, and that only the operator's lines carry a name.